The patient manager's "Novo Exame" button does nothing yet and simply returns to the main menu. It should lead into the exam workflow, with exam managers listing patients and their exams, so that users can start a new exam from the patient list.

Today the main-window test for the managers has a data row saying "Novo Exame" (SpeedButton2) on the patient manager just closes the child and hands the menu back, "with nothing to open yet". Once that button opens an exam manager, the row's premise is false. Leaving the button leads somewhere new rather than back to the menu, so this test can no longer check it with the same exit assertions. I drop that row and leave the "Menu principal" and doctors rows as they are. The comment will say that "Novo Exame" is followed in the exam managers' tests.

The exam managers need more around them. They need count captions for patients and exams and a review search built from the filter panel, where a hidden panel contributes only the name and doctor. They also need the aligned summary lines and the shared patient column samples, which the patient grid will reuse. The patient listing without dates should count exams per doctor, or by any doctor for id 0, and leave out patients with no exams. Tests should pin each of these down.